The test fakes each record host calls and script host answers in their own way. Each fake has its own field names, such as `acquireResult`, and its own call-list format. Tests then depend on these per-fake details. The fakes should share one way to script answers and one call log keyed by the real interface method names, so tests read consistently and the fakes are simpler to maintain.

Right now the description-host fake takes its scripted return code through a field named `acquireResult`. The automation fake keeps its own `calls` vector, with ad-hoc strings like "touch drive". It also has `echoTo` and `clear()`. I am moving all fakes onto a shared pattern. Each fake gets a scripted `answer`, and there is a common context `log`. Its `Summary("automation")` yields entries named after the real methods, such as "PostTouchRequest drive". The effect setup also moves into a shared helper, `InitializedEffect`, instead of each test file building its own `Model`.

In this test the only thing to adjust is the field name. `host.descriptionHost.answer` replaces `acquireResult`. The two cases the test covers stay the same: an `AAX_ERROR_UNIMPLEMENTED` answer must yield nullptr, and `AAX_SUCCESS` with a null `featureInfo` must also yield nullptr. I still need to check that the renamed field resets to `AAX_SUCCESS` in the fake, so later assertions are not affected.